When a queued title is stored and its running number has meanwhile been taken by another user or an editor, the medium quietly gets a different number. The user is never told. The download and quick-add runs should report which number was taken and which number the medium got instead, so the user is not surprised later.

The database module already handles the taken number: freeSeqNumber falls back to NextFreeSeqNumber when the queued SEQNUMBER is in use. It now also records a notice for that title, and the notice joins the module's Notices list only once the title commits. A rolled-back attempt therefore leaves no false message. The comment on Notices says the caller empties it. In this file, DownloadQueueToDatabase and QuickAddQueueToDatabase are the callers. Each has to hand the accumulated notices to the DownloadRunResult and leave the store empty for the next run.

I move the list out with std::exchange against an empty list. That transfers and clears in one step, which is cleaner than copying and then calling clear. It needs <utility>. I take the notices after stopped and collectionClosed are set and before closeProgress, alongside the other result fields.

A stopped or closed run still carries whatever titles it committed first. How the view shows result.notices still needs a look. A test should check that a run whose title lost its number returns exactly one notice, and that a second run starts with none.